In interactive runs, log lines written while products are discovered and the record store is built are lost, because the main window does not exist yet. Also, if a plug-in still holds the probe thread at shutdown, freeing the records and product list under it can crash on exit. Both should be fixed.

Today SetUpSharedObjects discovers products and creates the record store, and ReleaseSharedObjects always destroys both. AddLogLine forwards text only when MainWindow exists, so in GUI mode every line logged during discovery disappears. I am changing AddLogLine to check GuiMode instead. The sink then has to be ready to buffer early lines, so PrepareMainWindowLog runs first in GuiMode. SetUpMainWindowState runs after the store exists, and TearDownMainWindowState runs before it is destroyed. A look is still needed to confirm that the sink really keeps those lines until the window opens.

For shutdown, ProbeAbandoned means a plug-in still owns the probe thread, which may touch records when the plug-in returns. In that case I skip the destruction instead of waiting for the thread, because it may never come back. That alone is not enough, since runtime exit would still tear things down, so RunTessary calls TerminateProcess with the exit code. Tests should check that early lines appear in the log tab and that an abandoned probe exits with the right code and does not crash.